The raytracing test file has fallen out of line with the project's formatting rules. Several single-statement `for` and `if` bodies have no braces. A few long calls are wrapped by hand in ways the formatter would not produce, and one array initializer has uneven spacing. Other sources are being brought into the same style at the same time. This file should match, so that running the formatter and the brace check leaves it unchanged and CI formatting checks stay quiet. The tests must behave exactly as they do now, with no change in what they check.

The test file today mixes two styles. Loops and conditionals whose body is a single statement are written without braces. That covers the nested row and column loop that compares `record.transform.matrix` against the expected rows, the three early returns in `Expected`, the loop over the shader binding regions, the `continue` in the hit-map loop, and the `ASSERT_EQ` loop over the empty scene's texels. Several long expressions are also broken by hand at points the configured formatter would not choose: the `boxInstance` initializer, the `make_unique<AccelerationStructure>` call, the `updateBuffer` call in the instance writer, and the `CreateTrianglesInline` call. The triangle `positions` array has its column spacing slightly off.

The cause is that the project is adopting an always-brace rule together with a uniform automatic formatting pass. Other sources are getting the same treatment in the same sweep, for example the `StageFlag` and `Topology` checks and the `TestImage` helper. This file would otherwise be the one left failing the check. I will not touch the logic. Every change here is a brace or a whitespace and line-break adjustment.

I could just let the formatter reflow everything and not bother with braces. But the formatter alone does not insert braces around single-statement bodies, so I add those by hand (or with the brace-insertion option) and then let the formatter settle line breaks. Hand-tuning wraps against the formatter's choices would only be undone on the next run, so I accept its output even where it looks less tidy. One example is the `boxInstance` initializer now splitting after `0xFF` with `1` alone on the next line. Another is the `updateBuffer` call pushing `record` to its own line.

The cases that need care are the braced loops around `EXPECT_EQ` and `ASSERT_EQ`. Those are macros, and adding braces must not change which statement is the loop body. Here it does not, since each body was already a single statement. `ASSERT_EQ` returning from the test on the first mismatch still works inside braces. The `<<` streamed context (`r << "," << c`, the texel coordinates) stays attached to the same assertion. In `Expected` the order of checks stays the same: triangle first, then box, then miss, otherwise `std::nullopt`. The precedence between overlapping regions is therefore unchanged. The realigned `positions` initializer keeps the same twelve values in the same order, so the unused first vertex and the triangle's three vertices are untouched.

Nothing else needs to change for this file. The declarations it calls, such as the `AccelerationStructure` constructor that takes an instance vector, are being reformatted in their own headers without signature changes, so the call sites still match. The formatter configuration itself probably needs a look to make sure column width and brace settings reproduce these wraps. I should run it over the file and confirm a second run is a no-op.

No new test is warranted, since behaviour does not move. What should hold afterwards: the record test still checks all twelve matrix entries, and the traversal test still judges each texel the same way and counts misses, boxes and triangles. The empty-scene test should still require every texel to be a miss. The inline-build test still traces the triangle built on the same encoder. All of these should pass as before, and the formatting check should report this file as clean.